The table test helpers can only build a document that holds one table. I now need to test caret movement across two tables placed one right after the other, and also a table that sits at the very top of the document with no text before it. The helper has to lay out any number of tables back to back in a single document, with rows and cells recorded across all of them, and it has to give every table knot the same properties. Existing single-table tests must keep working unchanged.

Today MakeTableDoc writes one table. It puts `before` into the text, opens a table knot with a first-kink marker and a null character, then adds one row knot per row. Each cell's text ends in a kink marker, middle or last, followed by 0x0001. It then closes the table knot and adds `after`. It records tableStart, tableLimit, rowStarts and cellEnds. GiveTableProps sets properties only on the kink at tableStart. With this one-table shape I can't build adjacent tables, and I need them to check that up and down arrows cross from the last row of one table into the first row of the next.

I'll generalise the builder rather than write a second one alongside it. The loop body stays as it is. I wrap it in an outer loop over tables, so each table gets its own table-knot open and close markers, and I push each table's first cp into a new tableStarts vector. rowStarts and cellEnds simply keep growing across all tables, so row indices run through the whole document. Row 2 is then the second table's first row, which keeps cell(r, c) lookups in tests simple. MakeTableDoc becomes a thin wrapper that passes a single-element vector, so its layout is byte for byte what it was. tableStart stays as the first table's start, and tableLimit is taken after the last table's close marker. The header comment should say that tableStart and tableLimit span the first table's start to the last table's limit.

GiveTableProps has to loop over tableStarts. Otherwise the second table would have no column widths, and SetTableProps would configure only the first table. The declaration comments for GiveTableProps and SetTableProps should change from "the table knot" to "every table knot". One edge case is an empty `before`, which puts a table at the very top. That just means the first tableStarts entry equals kMainStart, and nothing special is needed. An empty tables vector would make front() undefined, so I'll only ever call it with at least one table.

In the view tests, the fixture's table() helper fetched the knot at tableStart, which is wrong once there are several tables. It should find the table knot around a given cp instead. The tests should pin down a few things. Down from the last row of the first table lands in the same column of the second table, and up comes back. Up from the first row of a table with nothing before it goes to that table's first cell. A long table still scrolls when moving down past the view's bottom and back up.